The competition tool can draw a curve from a known Ki, but it cannot go the other way. A user who has measured a competitive binding curve (competitor concentration against signal) has no way to get Ki back out of it here. They want to paste that data in, together with the assay conditions (Total A, Total B, Kd), and have it fitted two ways. One is a plain logistic fit that gives an IC50. The other is the exact competition model, which gives Ki with a confidence interval. Bad input, such as too few points or a signal that never falls, should be refused with a clear reason rather than given a meaningless fit.

Today the competition code has a forward solver (exactCompetition), an exact IC50 conversion (exactIc50), and fit models in CompetitionFitModels, including a logistic whose value() is already tested. Nothing ties these into a fit of real data. What is missing is an entry point that takes x, y and an AssayConditions of Total A, Total B and Kd. It runs both models and hands back one report. That report holds the exact model's parameters with profile intervals, the logistic IC50, and a problem code the UI can put into words. I put this in its own header, CompetitionFit.h, and keep the models separate from the fitting. The window page can then call it without knowing about the optimiser. The report carries an enum problem instead of throwing, so the page can tell apart "too few points" and "no decrease" from a good result.

As for edge cases, a fit with four parameters needs more points than four, so four points have to be refused. A signal that rises with competitor concentration cannot be a competition curve. Fitting it would make the exact model chase a negative or endless Ki, so it gets its own refusal. Missing assay values are checked on the page before any fit runs.

The unit test should build a curve from the reference solver, with Ki 10 nM, Total A 5, Total B 30, Kd 17.92, top 1000 and bottom 50. It uses half-log steps from 0.1 to 10000 and puts duplicates 1 % above and below. The fitted Ki must come within 0.5 of 10, and its profile interval must be computed and contain 10. The logistic IC50 must agree with exactIc50 within 5 %, because the logistic is only an approximation. The test also pins the TooFewPoints and NoDecrease codes. The window test checks the same thing from the pasted table.